The folder-synchronizing window keeps its settings and its history boxes in one settings file. Today each history box opens and reads that file again by name when it loads. The window should be able to read the file once and hand that same file to each history box. A box should still remember the file and section it saves to. A missing file should still leave its history untouched. The comment on saving a history is out of date and should say how an entry with a line break is treated now.

Right now THistoryList::LoadFromIni takes a file name, builds a const IniFiles::TIniFile from it, and then reads the "History" keys up to FMaxLen. THistoryCombo::LoadFromIni stores the name and section, returns early when the file does not exist or the section is empty, and then passes the name down. So a window that reads its own settings and then loads several combos opens the same file several times. The window already has the file open, and it cannot hand it over.

I want to add an overload on both classes that takes a const TIniFile& and does the real work. The name-based versions stay for existing callers: each builds a temporary TIniFile and forwards to the new overload. The combo gets FIniFileName from ini.FileName(), so saving still goes to the same place. The existence check now runs on that stored name instead of the parameter. I'm keeping the FileExists check rather than trusting the ini object, because a missing file must leave the history as it is, not clear it.

The header comments need matching declarations. The SaveToIni comment also needs updating: it claims a refused entry raises an error there, while the new wording says such an entry is left out and that the file's UpdateFile reports it. I should check that against the current TIniFile behaviour. Tests should show that both overloads load the same entries, that a missing file keeps the existing history, and that FIniFileName equals the ini's file name after loading.